The special foundation-base codes, such as the run-removal bases and the "one rank below the foundation base" tableau base, are spelled differently in different files. Here they appear as Base:: constants, while the deal code uses a private magic 91 and inline wraparound arithmetic. Collect them under one shared definition of base codes and their rules so every file agrees on what each code means, and no file keeps its own copy.

In this file, runFoundation finds the first empty foundation whose base is one of the two run-removal codes, Base::kRunRemovalByPileRule or Base::kRunRemovalInSuit. isCompleteRun demands a matching suit when the base is the in-suit variant or the build rule is kInSuit. It also checks alternating colours only for the by-pile-rule variant. It then asks groupTestAccepts from group_test.h about colour balance. Meanwhile the deal code keeps its own kBaseBelowFoundation = 91 and computes "base == 1 ? 13 : base - 1" inline. Base codes are therefore defined in more than one place. I want a single base_rule.h that owns the BaseCode values and the helpers that interpret them, so I am moving this file onto BaseCode::RunRemoval and BaseCode::RunRemovalOther and onto groupTestPasses.

The mapping has to stay exact. RunRemoval replaces kRunRemovalByPileRule and RunRemovalOther replaces kRunRemovalInSuit, so the suit check and the colour check still fire for the same bases. Tests should pin this down: a full in-suit run on a RunRemovalOther foundation, a mixed-suit run being rejected there, and an alternating-colour run under RunRemoval. On the deal side, rankBelowFoundationBase must keep wrapping 1 to 13. Any other users of group_test.h or the old Base:: names probably still need a look before that header can go.